The printed reach-me table pages choose their own fonts: the body text and the title are hard-wired in this printing code to the general UI design font at regular 10 and bold 15. The on-screen table widgets probably set up their fonts elsewhere, so screen and paper can drift apart whenever one side's sizing is tuned. I want the printed grid, headers, legend and title to draw from the same font definitions the reach-me table uses everywhere, so that a single adjustment keeps the screen and the printout consistent.

Right now this file defines two local helpers. textFont returns ui::designFont(ui::regular(10)) and titleFont returns ui::designFont(ui::bold(15)). Every measurement and drawing step depends on them. legendColumnWidth measures captions with textFont. titleSize measures "左リール 00" with titleFont. drawTitle sets titleFont on the painter. gridSize and drawGrid pass textFont to header_drawing::sectionSize to size the header row and column. drawLegend both draws and measures with textFont. These helpers are the only reason the file includes ui/fonts.h.

The problem is ownership. The font choice for reach-me table text lives inside printing code, while the header_drawing helpers, which take a font as an argument, are probably also called by the on-screen views with whatever font those views pick. If someone changes the screen font, the printout keeps the old size. The header sections on paper are then sized differently from the ones on screen. The fix is to move the choice into one shared place under reach_me_table, as a header I'm calling table_fonts.h that exposes tableFont and tableTitleFont. This file then just calls them.

I could keep the local helpers and have them forward to the shared functions. That would leave a pointless indirection and two names for the same thing. Renaming at the call sites is cleaner, and every use in this file is a plain call with no other logic attached. Another option is to have header_drawing pick its own font. That would work for the grid but not for the title or the legend, and it would hide a dependency that callers currently pass in explicitly. So I'm keeping the font parameter on sectionSize and only changing where the value comes from.

The most important edge case is consistency inside this file. Size calculation and painting must use the same font. gridSize and drawGrid both compute the header extents from sectionSize, and titleSize is reused inside drawTitle for the text rectangle. If one call site were left on the old font while another moved, the layout boxes would stop matching the drawn text and the text would clip or misalign. So every occurrence has to switch together, and the ui/fonts.h include can only go away once nothing in the file refers to ui:: any more. The new header has to provide both functions in a namespace this file can already see unqualified, probably the same one this code lives in.

Outside this file, the new shared header and its implementation have to exist. They should return the same regular 10 and bold 15 design fonts, so printed output doesn't shift when this lands. The on-screen table code should then be pointed at the same functions, which still needs a look. The build file needs the new source added.

For tests, I'd check that tableFont and tableTitleFont match the previous fonts in family, point size and weight. I'd also check that the printed layout sizes from gridSize, titleSize and legendSize stay the same as before the move, for a few legend column counts. If there is already a rendering or snapshot test of the printed page, its output should come out the same as well.